The on-disk format code (MBR partitioning, exFAT formatting, boot sector detection, directory entry handling) is full of bare byte offsets and magic values such as 446, 16, 510 and 0x07. They are hard to check against the specifications and easy to get wrong. The layouts should be expressed by named fields, behaviour should stay identical, and a reader should be able to verify each access by its name.

In fat_fdisk each MBR partition entry is filled through raw offsets. The entry address is w + 446 + 16 * i, the boot flag goes at pe[0], the CHS start at pe+1, the type byte at pe[4] (set to 0x07), the CHS end at pe+5, and the LBA start and count at pe+8 and pe+12. The 0x55AA signature is then written at bytes 510 and 511. Other parts of the code are moving to named layout constants for the exFAT boot sector, exFAT directory entries, the BPB and FAT dirents, plus a shared SIGNATURE_55AA. This function should use the same vocabulary so the MBR entry layout is stated once and read by field name.

I'll replace each offset with an mbr:: field name and use SIGNATURE_55AA for the signature. The type byte becomes a named TYPE_EXFAT with the same value 0x07, and a comment notes that mkfs sets the type of whatever it creates. The constants must keep exactly the old values, so the bytes written stay the same. I need to check that the mbr namespace really defines PART_TABLE as 446, PART_ENTRY_SIZE as 16 and the entry field offsets 0, 1, 4, 5, 8 and 12. A test should pin the exact bytes of a partitioned sector against a fixed reference image, including both signature bytes.